Editing a row's cells is slower than it needs to be. Any change that alters a cell's length, such as typing one more character, rebuilds the row's whole storage, even when the allocation it already has would hold the new contents. Reading a cell late in a wide row also gets slower with every cell before it, and the grid does exactly that for every row when it sizes a column. I want growing and shrinking a cell, and finding a cell, to cost less. Every other cell must keep its exact contents, including cells of 255 bytes or more.

A TRadek keeps all its cells in one block. First come the lengths: one byte per cell, or five bytes for a cell of LongLength or more. After them come the texts, starting at m_textStart. The block is allocated at exactly m_size bytes. SetCell only works in place when the new text has the same length as the old one. Any other length makes it allocate a fresh block and copy everything around the one cell. CellView walks the lengths one at a time with TakeLength, so reaching cell n costs n steps. The grid asks for a cell of every row when it sizes a column, so a wide row pays this cost many times over.

For writing, I will round every allocation up to what the allocator probably hands out anyway. I assume chunks in steps of 16 bytes, less an 8-byte head. That gives ((size + 8 + 15) & ~15) - 8 usable bytes. One helper computes this and another allocates at that size, returning null for size 0. Then SetCell can compare the new total size against the capacity implied by m_size and edit in place when it fits. Capacity grows with size, so after an in-place shrink the block still has at least the capacity the new m_size implies. Every place that allocates m_block must go through the new helper: the count constructor, the copy constructor and Assign. Any other allocation site probably needs a look to keep that invariant.

The in-place path has a few traps. The new text may be a view into this very row, for example SetCell(3, row.CellView(1)). So when its data points inside the block, I copy it into a local string first. Two regions move. The lengths and texts between this cell's length and its text shift by the change in the length's width (1 to 5 or back). The tail after the text shifts by the change in the row's total size. When the row grows, the tail must move first, and when it shrinks, the middle must move first, so neither memmove overwrites bytes the other still needs. After that I write the length and the text, then update m_size and m_textStart. The reallocating path stays for rows that no longer fit, now allocating through the same helper. The old equal-length shortcut goes away because the general in-place path covers it. A row with no cells never reaches this code, since the index check returns first.

For reading, m_textStart == m_count means every length is a single byte, each below 255. In that case I sum eight lengths at a time. I read eight bytes with memcpy, add adjacent bytes into four 16-bit lanes of at most 508 each, then multiply by 0x0001000100010001 and take the top 16 bits. That total is at most 2032, so it fits. The eight-byte read only happens while i + 8 <= index, so it stays within the lengths. Any leftover cells are added one by one. Rows with a long cell keep the existing TakeLength walk. I avoid storing an offset table, because that would add bytes to every row.

The count constructor still needs its lengths zeroed. Since the helper allocates without initialising, it needs an explicit memset over m_size bytes.

The tests should grow one cell a character at a time, so that the in-place growth path runs. They should also cross 254 to 255 on the same cell, so the length's width changes in place. The existing self-referencing SetCell cases must keep passing. For reading, a row of 21 cells covers two full groups of eight plus a remainder. It should be checked once with every cell at most 254 bytes, to use the fast sum, and once with a 600-byte last cell, to force the byte-by-byte walk. Every CellView must match the text that was set.